The selection fuzzer only drives whole replacements: the editor's parts are set all at once, and the application's selection is replaced wholesale or cleared. Single-step changes, like adding or dropping one shape, point or handle in the editor or inserting or removing one item in the application, are never exercised. The incremental sync paths they hit go untested. The checks are also loose. Mirrored part items are only checked to be input items, not the right inputs. The primary and shapes callback lists are only checked roughly. The fuzzer should cover these single-step changes and check that each one gives exactly what a full re-mirroring would.

Today `runPartOperation` can select one, several, all, next or previous points and handles, or clear them, but never adds or drops a single index. The top-level operations let the editor select shapes, and let the application have its whole selection replaced or cleared. None of these reaches the code that updates the mirror for one item. I'll add `AddOne` and `RemoveOne` part operations, `AddShape` and `UnselectShape` editor operations, and `HostInsert` and `HostRemove` application operations. With those, the updater's incremental paths get the same scrutiny as its full ones.

For `RemoveOne` I draw the index modulo `count + 1`, so one of the draws is an index just past what is drawn for adding. Unselecting something not selected is a legal call I want exercised. `AddOne` only acts when `count > 0`, since the modulo would otherwise divide by zero. `HostRemove` on an empty selection takes the place modulo 1 and does nothing. When it does remove, I require `removeItem` to report success, because the item was taken from the selection itself. `AddShape` and `UnselectShape` go through `pickLive`, so a step with no live shape is a no-op, and they count as editor-side changes.

Inserting one host item means `runHostSelection` can no longer gather the live shapes from what it just drew. The selection afterwards holds items from earlier steps too. So I split it up. `drawHostItem` draws one item: a shape's graph object (deleted ones included), the editor node, or the tool node. `hostShapesOf` reads the live shapes back from the application's selection in its order, matching graph objects against the scene's records. Both the replace path and the insert/remove path then report the same thing.

The part-item check in `checkMirrored` should say which input each item stands for. `partInputs` rebuilds the list a full mirroring would produce from the selector's selected points and handles. For points, it takes the curve's "Points" input. If that input is not multi-valued it appears once. Otherwise each selected point's element contributes its components through `getInputs(1)`. Each selected handle's gradient element contributes its components the same way. Each part item is then compared with `PiGraphObject::areEqual` at its position. The list is only built when parts are expected, so the casts run only on a primary shape that has selected parts.

The callbacks check gets an exact counterpart, `checkListsExactly`. For a host-side change, primary must run exactly when the editor's selection changed and its first item changed or it was empty before, and shapes must never run. For an editor-side change I apply the updater's own filter to the host items from before the step: tool-node objects, via a `PiIsToolNode` adapter, combined with `graphObjectsNotNodes`. I compare that view with the graph objects of the editor's shapes afterwards, where a gone shape counts as null. Primary runs when either side is empty, the first editor shape is gone, or the first objects differ. Shapes runs when primary does, when the lengths differ, or when any later pair differs.

Deletion is the edge case. It pulls the shape's object out of the tool node around its event, so the filter cannot be replayed afterwards. I skip the exact check for `Delete` and keep the loose one there. Because mismatches here will be hard to read from a bare failure, I add tracing behind `VO_FUZZ_TRACE`. It prints each step's operation and sizes, and the expected versus actual lists with item dumps. The tests to keep are the new operations producing exact part inputs and exact primary/shapes decisions on every announced step.